Building many constraints from Python is slower than it should be. Compact constraints with a nonlinear body still get the garbage-collected record, and every collectable constraint is fully cleared when it is created. Constraint creation should be cheaper, with constraints behaving exactly as before.

In newConstraint, the base record is chosen only by the kind of the body. A nonlinear body gets constraint_base(), which is GC-capable; anything else gets constraint_base_acyclic(). This happens whether or not the constraint is compact. I believe a compact constraint, filled by constraint_init_compact, keeps its body in a form that cannot form a reference cycle, so paying for GC support there is wasted. I still need to confirm that constraint_init_compact never stores a collectable object. If that holds, I add a !compact guard, so only non-compact nonlinear constraints get the GC record. Keeping compact as the first operand also skips the exprKindOf call for compact constraints. Everything from the bounds computation to the init call stays as it is.

Separately, constraint_base() goes through newGcModelObject, which clears the whole record, inline block included, with a memset for every constraint. I would rather use PyObject_GC_New and set only owner, id_low, id_high and flags, then bump nvr_live_objects[kLiveConstraint] myself. That depends on the inline block always being written when it is taken, so I must check that no reader expects it zeroed beforehand. The object must also stay untracked until it holds something collectable, as it was before. Tests should cover compact nonlinear constraints that round-trip and are freed without leaks. They should check that non-compact nonlinear constraints still take part in cycle collection, and that the live-object counter balances.